In the address book (客户资料) page, the quick-find box and the "高级查找" button sit at the right end of the card list's own button row, next to the record count, where they are cramped and easy to overlook. Searching should live in a dedicated bar of its own above the card list. Typing in that bar should still narrow the list as you type, and its advanced-search button should still open the folder-wide customer search dialog. The shell test should confirm the page comes up with this wiring in place.

Today CCardListView builds its own QLineEdit filter and a "高级查找" button inside its toolbar. The edit's textChanged handler calls m_report->setFilterText only when the text differs from the current filterText, and the button is connected to findCards. I'm pulling that out into a separate search-bar widget that the work area places above the page, using the page table's new top-row hook, with a height of 30. The list keeps the filtering logic behind a public filterCards slot that keeps the same only-if-changed check, so typing an unchanged string doesn't refilter the report.

I could have kept the edit inside the list and just restyled the toolbar. But the work area can now build a top row after the view, and it hands that view to the builder, which lets the frame connect the bar's searchTextChanged to filterCards and advancedSearchRequested to findCards. That keeps the list free of search controls, and the bar knows nothing about the list. The existing card tests that set text on filterEdit have to call filterCards instead.

In this shell test I want to pin down the frame-level wiring end to end. I switch to 客户资料, fetch the top row and the page, and check that they cast to the bar and list types and that the bar's maximum height is 30. Typing "138" into the bar's edit must reach the report's filterText. Clicking the advanced button opens a modal dialog, so I queue a zero-delay timer that records the active modal widget's title and closes it. I then compare the title to "客户搜索：所有目录". This needs QTimer plus the headers for the bar, the list and ReportView.